The chat start marker exposes its label to accessibility through a hand-written override keyed on a fixed item index. That index can silently drift from the label's real position whenever the marker's children change. The label should stay exposed as text, with its current label text, without depending on a hard-coded node number.

Today ChatStartMarker keeps a constant kLabelNode = 2. item_role returns Text only when the index equals that constant, and item_a11y_text returns label.text only for that index and the Label kind. The number has to match the label's position in the item list built from left_rule, label and right_rule. Nothing checks that it does, so reordering or inserting a child would expose the wrong node. Many other components, including VoiceRosterRow with its kNicknameNode and kStateNode, follow the same pattern and are moving to a static accessible_parts() declaration.

I'll declare the label through ui::a11y<&ChatStartMarker::label>() and drop the constant and both overrides, including their out-of-line definitions. I'm assuming the declarative path gives a text role and reads the label's text the way the old code did. That still needs a check against how A11yList resolves members. A test should confirm that the label node reports the text role with the label's current text, and that the rules report nothing.